In year mode of the case file plan, a case file can be switched off for a year even when a register that is on in that year files its documents into it. That leaves the register pointing at a case file that is not in that year's plan. Removal should be refused in that case, with the same "Ši byla figuruoja registruose !!!" box already shown when the year has entries numbered under the case file. Registers that are deleted, or not on in that year, should not block it. Switching off a case file that nothing uses must keep working.

Today case_file_in_use checks the registers table only when no year is given, because of the `!year &&` guard. With a year it looks only at entries whose number_text carries the case file's key in that year. So in the year view, a register's linked_case_file_id is ignored, and m_Pasalinti lets the case file go. The test ACaseFileWithEntriesOfTheYearStaysInThePlan hides this: it first writes a numbered entry, so the refusal it sees comes from entries alone.

Simply dropping the `!year` guard would be too strict. A register that is off in the year asked about does not file anything into the case file then, so it should not keep the case file in that year's plan. When a year is given, I count registers that are linked to the node, not deleted, and joined to register_years with that year and active = 1. Without a year, the count stays as it is. If the count is above zero, the function returns true before it looks at entries.

The tests then need adjusting. The demo's registers each file into a case file of their own, so ACaseFileIsSwitchedOffForTheYearAndOnAgain would now be refused for 3.2. I add a small unlink helper to the YearMode fixture that sets linked_case_file_id to 0 for the node, and call it there. I extend and rename the staying test. First, with no entries touched, clicking remove on 1.2 must show the box and leave 1.2 in the plan, which pins that the link alone blocks removal. Then I unlink 1.2, number an entry 'G-001-1.2' in 2024, and try again. The boxes now read the message twice, 1.2 is still in the plan, and the list still has 6 rows, so the entry rule still holds by itself.